The tree pops up tooltip hints over its nodes and columns even when its window is not the active one, which neither users nor native controls expect. Hints should appear only while the tree's window is active, and the documented contract for showing a hint should say so.

Today ShowHintAt decides whether to show a hint for a client point P. It weighs the tree's ShowHint switch, the HintMode, the node and column under the point, and returns false when none shows. Nothing in that contract mentions the window's activation state, so hovering over a background window still brings up a hint. I want the check in ShowHintAt itself rather than in each caller or in the per-node hooks such as DoGetHintFont. ShowHintAt is the single decision point, so whatever triggers a hint gets the same answer. Subclasses that override the Do* hooks need no change.

The header comment has to state that ShowHintAt always returns false in a window that is not active. I am also realigning the trailing comment on Hint to match its neighbours. I still need to check what happens to a hint that is already showing when the window loses activation; CancelHint is probably the right place for that. A test should pin down that ShowHintAt returns false for a point over a node while the window is inactive, and true for the same point once the window is active.